Anything that shows the session log has to reread every record each time, because nothing tells it whether the store changed since the last read. A cheap way to ask whether the records are still the same is wanted. Ordering records should also stop being needlessly slow for large logs.

ReadSessionRecords currently stable-sorts the whole SubKeyValues list with RecordNameBefore. Each comparison parses both names through numberOf, and each swap moves a key together with its values. I instead collect the names and ask a shared RecordOrder for the indices in record order. It parses each name once and stable-sorts plain indices, and I then take values from stored[at]. InRecordOrder uses the same routine, so the order still matches SessionRecordNames. Ties keep their listSubKeys order, "7" comes before "07", and names that are not numbers compare case-insensitively.

For change detection, I have the store ask the hive for a stamp of kSessionsKey. That stamp combines the connection serial, SQLite's data_version for other connections' commits, and this hive's own writes that reach the watched key. It is empty when the hive cannot tell, for example with a read-only fallback, and callers must then reread. Callers should probably take the stamp before reading, so that a write in between shows up as a change.

Tests should pin three things. The record order for mixed names must match InRecordOrder. The stamp must stay equal with no writes, and must differ after a write through this hive or through another connection. A connection that cannot tell must give no stamp.